The Sudoku window has no way to ask for a hint, and after Solve it does not show the path the solver took. Users want a Hint command in the Puzzle menu and a window listing the solving steps of the last Solve. This lets them learn from the puzzle instead of only seeing the finished grid.

Today the window class holds the cell boxes, the command buttons, the history and the step-file state. Its menus give New, load and undo/redo, but nothing that gives guidance. solve() sets solving_, runs commands_.on_solve(), clears the flag, restores the cursor and refreshes the step-file action. No result of that Solve stays visible as a sequence of steps. I am adding forward declarations for a hint guide and a steps window, with pointer members for each. I also keep the hint QAction, so it can be enabled and disabled. Two menu builders take the Puzzle menu, and show_solve_path() is called right after the Solve finishes.

The hint should only be usable when the cells are. So set_cell_enabled also toggles hint_action_, guarded against a null pointer because cells can be set up before the menus exist. This ties the hint to the existing enable logic instead of adding a second state flag that could drift. Tests should check three things: Hint is disabled until the first New, it follows the cells' enabled state, and after Solve the Steps window reflects that Solve. Construction order in the .cpp file still needs a look.